The plugin store test hard-codes the Linux variables XDG_CONFIG_HOME and HOME to point at or hide the user config folder. On Windows, user folders come from other variables, so this test probably does not redirect or unset the right folder there. The test should work the same way on every platform without reaching the real user folders.

Right now PluginStoreTest points XDG_CONFIG_HOME at the temp dir and expects plugin_store_paths() to place the plugins under it and create the executables folder. It then clears XDG_CONFIG_HOME and HOME and expects the error "could not resolve user config dir". On Windows the roaming folder comes from VELTO_ROAMING_APP_DATA_DIR, and the profile from VELTO_PROFILE_DIR, so neither half of the test is reliable there. The user-folder test already solves this with a local #ifdef that picks the variable names. I would rather not copy that block into a second file. Instead I'll move the names into a shared test support header as kRoamingFolderVariable and kProfileFolderVariable, and add a scoped helper, UnresolvedUserFolders, that makes both folders unresolvable on any platform.

The same header should also serve the command-line tests, which set both variables in the child environment, and the Windows known-folder test. The unit-test environment setup also needs the Windows override variables, so no test touches %APPDATA%. For the plugin store test, the things to pin down are that the resolved paths sit under the pointed folder, that plugins_dir exists while plugins_file does not, and that the exact error text appears when nothing resolves.